Integer parsing does an overflow check on every digit, even for the short numbers that make up nearly all input. Parsing should do less work in this common case. Results must stay exactly the same, including rejecting any value outside the signed 64-bit range.

Today the parser strips spaces and takes an optional sign. It then accumulates digits into an unsigned value against a limit that is one higher for negative input, so the most negative value fits. For every digit it tests `value > (limit - digit) / 10`. That division sits in the inner loop. It is only needed when the digit run is long, because 18 decimal digits can never exceed the 64-bit signed maximum. So I compute once whether the remaining text is longer than 18 characters and do the bound test only then. The non-digit test becomes a small `is_digit` helper in an anonymous namespace.

I move this routine, with the shortcut, under a name that marks it as the straightforward version. A faster parser can then probably be built and checked against it; whatever still calls the old name needs a look. Long strings of leading zeros exceed 18 characters and keep the check, which is correct, just slower. Tests should pin down an 18-digit value and the 19-digit maximum and minimum. They should also cover one past each bound, and long zero-padded input that must still parse.